WHCommandDelegateImpl still carries two public JavaScript-evaluation helpers, evalJsHelper and evalJsHelper2, whose unclear names hide which one schedules and which one runs on the calling thread. They should be taken out of the delegate's public surface, leaving it narrower and easier to reason about, with no change to how plugin results reach the page.

Today evalJsHelper takes a script string and hands it to runForPage, which posts to the platform scheduler and only runs the task if the delegate is still alive. The task calls evalJsHelper2, which asserts the main thread through WH_ASSERT_MAIN_THREAD and then calls evaluateScript on the controller's web view if there is one. Both are public in the header, and the "2" suffix tells a caller nothing. I am removing both rather than renaming them, because runForPage already gives callers the alive check and the main-thread scheduling. Deleting them also stops new code from building on evaluate-arbitrary-script helpers. I keep runForPage, sendPluginResult and nativeCallbackExpression as they are.

Before deleting, I need to search the project for callers of either helper, including tests, and probably move any such caller onto runForPage. A test should check that a plugin result still reaches the page on the main thread, and that nothing runs after the delegate is destroyed.